The main window's widgets have generic names like edit1, button1, combo1, button2, button4 and progressBar1, so the tests that drive the window are hard to read. Give them names that say what each control does, and update every test that uses them.

The connections test types a user name into window->edit1, clicks button1 to list albums, checks combo1, clicks button2 to list pictures and clicks button4 to download the whole album. Nothing in those names tells a reader which control is which, so a reader has to map each one back to the form. The widgets are the user name field, the album drop-down, and the list-albums, list-pictures, download-all, download-selected and exit buttons, plus the progress bar. I am renaming them userNameEdit, albumCombo, listAlbumsButton, listPicturesButton, downloadAllButton, downloadSelectedButton, exitButton and progressBar.

These are public members that the tests use directly. Every test file that touches them has to change at the same time: the listing fixture and its comboTexts, the listing-faults fixture, and the end-to-end test. The window's own source or UI form probably needs the same renames too, and that still needs checking. This is a pure rename with no change in behaviour, so the assertions stay exactly as they are. For example, the test still expects 200 picture URLs and the 已成功下载200张图片。 message. Compiling the whole test suite is the check that no old name is left anywhere.